Scrolling the table is slower than it needs to be and can flicker. Whenever the top row or the left column changes (by scroll bar, keyboard or code), the whole client area is painted again. Most of the rows or columns are still on screen, only shifted. On large tables, or with costly cell painting, this shows while scrolling. The rows or columns that stay visible should keep their pixels and just move. Only what newly comes into view should be painted, and the picture must still be correct: locked rows and columns, a partly cut edge row, and the unused area.

Right now SetTopLeftCell assigns topRow_ and leftCol_, calls BuildLayouts and then InvalidateTable, so every scroll step repaints the whole client. That is the cost. The layout arrays already know where each row and column sat before the move, so I can work out how far the surviving band travels. Then I let client_->scroll move those pixels instead of redrawing them. I want one routine that handles either axis, so rows and columns share the logic. SetTopLeftCell just calls it once per axis, still under its redraw lock and still followed by UpdateScrollPositions and OnTopLeftCellChanged.

The shift comes from the old layout when moving forward. The new first line must be in the old layout and end within the client's extent. If so, the band moves back by the gap between its offset and the old first offset. When moving backward I build a temporary layout starting at the new first line. If the old first line appears in it, its offset there minus the old offset gives a positive shift. The band starts at the old first scrollable offset and runs to the client's edge. For rows it spans the full width, so the locked columns move along with the row they belong to. The locked rows above are outside the band and stay put.

Then I work out what is dirty. Going forward, the lines beyond the old last line came in. So did the old last line itself if the old total overran the extent, because it was cut before. Going back, the lines from the new first up to the old first came in. InvalidateLine picks RepaintColumn or InvalidateRow. If the new total falls short of the extent, the unused area needs painting too, so I set the all-cells flag. FlushInvalid now adds the unused area for that flag and paints the listed cells, not the whole client.

If no overlap exists (a jump further than a page) or the client is hidden, I fall back. Every scrollable line gets invalidated and the flag is set. Scrolling hidden pixels would be pointless. Hidden lines never appear in the layout, so they are skipped on their own. The early return in SetTopLeftCell when nothing changes stays, and the per-axis routine also returns when its axis is unchanged. Alongside this, the class now derives from TWdgCustomControlEx, so resizeEvent has to forward to that base instead of QWidget.

A test should scroll by one row and check two things: only the incoming row and a previously cut last row are invalid, and the screen matches a full repaint. It should do the same backward and for columns with locked columns present. It should also cover a jump past a page, a hidden client, and a table shorter than the client, where the unused area must be repainted.